The firmware upload warning does not say which drive will be reprogrammed, so a user with several drives on the line can easily confirm the wrong one. The warning should begin with the selected drive's name, ahead of the existing warning text, so the user knows which drive the confirmation is for.

This file is a benchmark program. It scripts the prompter to expect the firmware warning as an exact message, answered Yes, under the title "Firmware Update Warnings". It then expects the file dialog, the programmed box and the reset warning. Once the warning is prefixed with the drive's name and a blank line, the exact match on the plain FirmwareWarning text fails. The benchmark's prompter would then reject the box and the run would not get past the first step.

The unit tests pin the full text exactly, as drive + "\n\n" + warning, with a name per node. I don't want the benchmark to depend on which drive the benchmark setup selects, so I match with ExpectMessageContaining on the warning text instead. I drop the title argument, because that form does not check a title. A short comment notes that the text now follows the drive's name. The NV restore benchmark needs the same treatment. The other boxes keep their exact expectations.